When multi-line text is wrapped to fit a box, the break can fall between any two bytes. For a font that reads byte text as UTF-8, a word of Greek or a euro sign can be cut through the middle of a character, leaving broken sequences on both lines. Wrapping should break only between whole characters for such fonts. A character wider than the box should stay whole on its own line. A byte-based fixed font should keep breaking between bytes as it does now.

In RenderText, a long word in a narrow box is broken by stepping through bytes. That fits a one-byte-per-glyph font. A font that decodes UTF-8 draws a multi-byte letter as one glyph, so a break inside it leaves a dangling lead byte and orphaned continuation bytes. The same "whole characters only" rule is wanted wherever text gets cut: the input field shortening with dots, and the file screen's row bound. The break step should come from the font's reading of the text and not from raw bytes. I only advance by a whole sequence when the font says it reads UTF-8, and the test fake gets a readsUtf8 switch to match. Always decoding UTF-8 would wrongly change the byte font, which should still split "\xCE\xB1\xCE\xB2\xCE\xB3" after four bytes.

Edge cases. A box narrower than one character must still make progress, so the first character of a line is always taken whole, like the existing "abc" in a 2-pixel box case. Three-byte sequences such as the euro sign must count as one step. Invalid or cut sequences should probably fall back to a single byte, as the file-screen test expects for a lone 0xE9 and a trailing 0xC3.

The tests pin three cases. Six two-byte Greek letters in a 24-pixel box wrap four and two, at the 13-pixel line pitch the other cases use. The euro sign and alpha in a 2-pixel box each land on their own line, whole. The byte font still splits between bytes.